Playlist files with absurd content need clear, honest handling. A playlist holding a line longer than any real path, such as a corrupt or non-text file saved as .lst or .m3u, should keep its good entries, skip the bad lines and tell the user how many were skipped and in which file. A file that is refused for its size should say that it is far too big. The wording for a failed save should report what happened ("could not be saved").

The playlist test already checks that a file of 17 MiB gives no entries, but not why. I want the reason it reports to say the file is "far too big", so the user knows it was refused and not just found empty. The harder case is a file under that limit whose lines are huge. A line one byte past the longest allowed playlist line cannot be a path. Taking it as an entry would put rubbish in the list, and dropping the whole file would lose the good entries around it. The reader should skip such lines, keep the rest, and count what it skipped. The problem text should then be exactly "2 line(s) of <name> are too long to be playlist entries: skipped."

The test needs to pin down both edges. One long line ends in a newline. The other is an 8 MiB tail with no newline at all, so reading cannot assume that a line ends before the end of the file. Both the .lst and .m3u forms have to behave the same way, since they probably parse differently. The save-failure message moves to "could not be saved", which probably matches the wording the settings and aspect-preset saves now use. The prefix check on the blocked folder changes with it, and the old file must still stay untouched.